The outline-edge search around a vertex is written out three times: once in `shadow` and twice inside `gcylin`, once clockwise and once counter-clockwise. Each copy walks the edges around a vertex looking for the face pair that goes from +1 to -1. The copies differ only in which face counts as "before" or "after", how to step to the next edge, and which sign test is used. That makes them hard to read and easy to let drift apart. I want one shared walk used by all three, with results and error messages exactly as they are now.

Today each of the three loops starts at some edge around a vertex. In `shadow` that is IESTAR around IVERT. In `gcylin` it is hL, or else IVEDGE(IVNOW), around IVNOW, and hR, or else IVEDGE(JVNOW), around JVNOW. Each loop takes the sign of the face before the edge, then on every step the sign of the face after it. It stops when the pair is +1 then -1. Otherwise it moves to the next edge, using IESF or IEEF depending on whether the vertex is the edge's start. If the walk gets back to the start edge, it calls HullStop. The counter-clockwise loops read IEF1 as before and IEF2 as after when the vertex is IEVS, and step by IESF2/IEEF1. The clockwise loop in gcylin swaps both: IEF2 before, IEF1 after, and steps by IESF1/IEEF2.

The logic is the same and only the orientation differs. So I'll put it in one template in the anonymous namespace. It takes the cells, the vertex, the start edge, a clockwise flag and a sign callable. The before/after choice becomes (IEVS(e)==v) != clockwise. For the counter-clockwise case at the start vertex that gives IEF1 before. For clockwise it gives IEF2, which matches the old L loop. The step picks IESF1/IEEF2 when clockwise and IESF2/IEEF1 otherwise. All four combinations match the existing loops. Making the sign test a template parameter lets `shadow` pass its `facing` lambda directly. `gcylin` can wrap `visible` with JVNOW or IVNOW bound. This avoids a std::function and keeps the calls inlinable.

I considered having the helper call HullStop itself. But the messages differ: "Error in SHADOW: No silhouette edge." versus "Error in GCYLIN: no silhouette edge is found". The labels differ too (IVERT,IESTAR / IVNOW,IESTAR / JVNOW,JESTAR), and so do the field widths, 10 versus 8. Passing all that in would be clumsy. Instead the helper returns 0 when the rotation closes without a match, and each caller keeps its own HullStop with the text it has now. This relies on 0 never being a valid edge index. The indexing style suggests edges are numbered from 1, but I still need to confirm that in the cell structure before using 0 as the sentinel.

Edge cases stay as they were. If the start edge itself has the +1/-1 pair, it is returned on the first pass, as before. The carried sign is updated only after the start check, so the step order is unchanged. The "before" face of the start edge is evaluated once, up front, just as the old code did. In `gcylin`, the start edge is now a const in the loop body rather than inside a block. I'll keep the name IESTAR for the L side so its error message still reads naturally. hL and hR are still set from eL and eR afterwards.

Nothing outside this file should need to change. The helper is internal, and `shadow` and `gcylin` keep their signatures. I should also keep the existing comments about which side the outline edge lies on, since they explain the orientation choice at each call site.

Tests should pin down that `shadow` and `gcylin` produce exactly the same vertex chains and orderings as before on a few hulls. That includes cases where the clockwise L walk and the counter-clockwise R walk both run, and where a walk starts from a remembered edge rather than IVEDGE. A degenerate configuration with no sign change around the vertex should still reach the same HullStop message and fields.